The network page's terminal text mangles user-entered labels and names. A label or name that contains a percent sequence such as "%3" gets parts of the IP address substituted into it, and runs of double spaces inside a label or name are collapsed. The page should show the label, terminal text, quoted name and IP exactly as entered, with single spaces between the pieces that are present.

Right now `terminalText` builds the string with a chain of `QString::arg` calls on a template like "%1 %2 (%3.%4.%5.%6)". Each `arg` replaces the lowest-numbered remaining marker in the whole string, including text inserted by earlier calls. So a `row.label` or `row.name` containing "%3" gets IP bytes spliced into it. Also, when the name is empty the template leaves two adjacent spaces, and the code works around that with a blanket `replace` of double spaces. That also rewrites any double spaces that were really in the label, name or `terminal.text()`.

I'll drop the template and assemble a `QStringList`: the terminal text, the label prepended if it is non-empty, the quoted name appended if it is non-empty, then the bracketed IP. Then I join the parts with a single space. The IP still uses `arg`, but on a fixed numeric template, so nothing user-supplied can be reinterpreted. The multi-argument `arg` overload would avoid re-substitution, but it would not fix the empty-name spacing. Tests should cover a label and a name containing "%1"/"%3", embedded double spaces, and each combination of empty label and empty name.